When the application closes a WebSocket client connection from its own thread, the IO thread may be blocked waiting for incoming bytes with no time-out. In that situation the close handshake has to finish properly. If the server answers the close, the client should read that answer and pass the server's close code to OnDisconnect. If the server never answers, the client should give up once the close time-out has passed rather than hang. This needs test coverage against a real loopback server in both cases, so that a regression shows up as a failure instead of a stuck test.

The concurrency tests use EchoScript as their loopback server. It completes the handshake and then keeps a TzorWSFrameReader local to Run. It loops until that reader reports Stopped, and it also breaks out on a socket error. Its DoDisconnect does nothing. As a result, when our close frame arrives the reader stops, Run returns and the server side goes away without ever answering. That makes it useless for testing the close handshake. The client would see the connection drop whether or not it waited for an answer or honoured its close time-out, so a broken time-out path would still pass.

I want one script that can behave as two kinds of server. An answering server replies to the client's close with a code I can recognise; I'll add a constant, kAnswerCode = 4005, that is distinct from the 4001 the client sends. A silent server answers nothing. Both must keep reading until the client ends the connection. If the script ends on its own, the silent case tests nothing. So the loop changes to run while there is no socket error, and it feeds bytes to the reader only while the reader has not stopped. After the close, any further bytes are simply drained. The constructor parameter defaults to false, so existing users keep the non-answering behaviour. Their scripts now run until the client closes, though, and I still need to check that each existing test ends by closing the client.

DoDisconnect needs the reader's CloseCode, so the reader becomes a member, reader_, built with *this in the same way as writer_. A non-empty message means a protocol error rather than a close frame, so that case is skipped. Otherwise I record the code in an atomic int and, if answerClose_ is set, write the answer close frame. Member order matters here: answerClose_ comes first, and reader_ and writer_ come after socket_.

The new test loops over both server kinds. It uses neNoSync so that OnDisconnect fires straight from the IO thread. Codes are collected under a mutex, and a condition variable wakes the test. With an answering server I set the close time-out very high, 600000, so only the server's answer can end the connection. With a silent server I set it to 100. I call Close(4001) on the test thread while the IO thread sits in its endless wait. I then wait up to 60 seconds, which is only a guard against hanging and not a measurement. The test expects exactly one OnDisconnect code: kAnswerCode from an answering server, or 0 when the client gave up. It also expects the client to be inactive afterwards.

The peer is held in a unique_ptr so I can reset it before checking what the server saw. Resetting joins its thread, and that join only returns if the client really closed its socket. This makes socket closure part of the assertion. After the join, CloseReceived must be 4001, which shows our close frame actually went out in both cases. I need to add the memory header.

The library side presumably has to change as well. A close made on an application thread must make the IO thread's read pass keep reading for the answer. That pass must also be able to stop waiting once the close time-out expires, even though it normally waits without a limit. Those changes are in the connection code, and this test is the end-to-end check that ties them to a real client and a real server.